Several window source files each keep a private copy of the same small helper for creating a Qt widget and setting its object name. The copies have drifted in their signatures. There should be one shared helper that every window file uses, so the behaviour stays consistent.

In this file there is a `Named` template in the anonymous namespace. It calls `setObjectName` on a widget and returns it. `ToolButton` and probably other builders here use it. Other window files carry near-identical copies. One takes a `QString` name instead of `const char*`. The Kelpra config form has a different variadic `Named<W>(name, args...)` that constructs the widget itself. I am moving the helper into a shared `named_widget.h` header and deleting the local copies. I am not picking one file's version and exporting it.

The shared header needs both forms. One names an existing widget. The other constructs and names a widget. I give the constructing form a distinct name, `NewNamed`, so that a call like `Named<QLabel>("x")` cannot silently resolve to the wrong overload. The `QString` variant must still accept its current arguments. Call sites in this file should compile unchanged once the include is added. Widget object names, which tests or style sheets may look up, must remain identical.